When another process holds the lock on an index's history file, each appended record either stalls the poll for up to about 100 ms or is written without the lock. Records should never freeze polling. They should instead wait for the lock to come free and then be written in their original order, with nothing lost.

Today AccodaStorico goes through appendRecord, which tries flock non-blocking in a loop every 2 ms for about 100 ms. After that it writes anyway without the lock, so a long holder such as a backup or a stuck instance costs every poll that wait and also loses the protection the lock gives. I am changing appendRecord to try the lock only once. When the failure is EWOULDBLOCK and the caller asks for it through lockBusy, it closes the file and reports the lock as busy instead of writing.

The window then holds these records in a queue, CodaRecord, of type CodaStorico, created when the first record arrives. The queue retries later and reports each outcome through StoricoScritto(scritto, errore, rinviato). When a record is only deferred, it should probably not trip the StoricoInErrore warning. Order matters, so a new record must queue behind any that are still waiting rather than jump ahead of them. The test holds an exclusive flock on Nasdaq.txt across two polls. It then checks that the file is unchanged while the lock is held, and that both records appear in order once the lock is released.